The POSIX file service and the POSIX copy code each have their own identical loop for writing a whole buffer to a descriptor, retrying after interrupted and partial writes. Two copies can drift apart when one gets a fix. One shared routine should serve both.

Today the copy implementation and the file service each define WriteAll in an anonymous namespace. The two bodies are the same: call ::write, continue on EINTR, return LastError on any other failure, and otherwise advance past what was written. PosixWritableFile uses its own copy in Write and Flush. I keep the copy module's version as the one to share because it already lives in tsl::posix next to CopyKeepingTimes. Making a third, separate utility header for a single function seems more than this needs.

The plan is to move the copy module's WriteAll out of its anonymous namespace and declare it in this header. That means including <cstddef> for std::size_t and adding a short doc comment. Then I delete the file service's copy and have PosixWritableFile call posix::WriteAll instead. Behaviour does not change. The existing write and copy tests, including large writes that go past the buffer, should keep passing as they are.